Device previews today can only be switched on and off from the store side. The panel cannot tell which projects have a preview running or how healthy it is, and there is no window for inspecting a preview. Also, quitting the app can leave preview proxies open while services are being torn down. The panel should show each project's preview state and health, a preview window should be available alongside the logs, env and usage windows, and every preview should shut down cleanly at quit.

Right now AppServices builds previewProxies and then devicePreview, which wraps only the proxy service. The panel adapter, panelStore, sees only the ProjectStore. panelWindows knows only the logs, env and usage window controllers. Nothing explicitly stops active previews when the application quits, so proxies are probably still live while members are destroyed in reverse order.

I'm adding a DevicePreviewWindowController member, previewWindows. It takes the store, proxies, probe, clipboard and url opener, and the store hooks get it too so they can refresh its open windows. That means it has to be declared before devicePreview, and its initializer goes in the same place in the constructor list. panelWindows gets it as a fourth controller. StorePanelAdapter now also takes the proxy service, so it can answer isDevicePreviewActive and devicePreviewHealth and forward previewStateChanged as devicePreviewChanged. I still need to check that the panel views actually use those answers. Both panel tests that build StorePanelAdapter have to supply proxies, which a shared PreviewRig can provide.

For shutdown I'm connecting QCoreApplication::aboutToQuit to DevicePreviewProxyService::deactivateAll, with previewProxies as the receiver's context. That way every preview is turned off while every service still exists, instead of relying on destructor order. Deactivating wakes any coroutine waiting in proxyPort. That coroutine now waits on a Wakeup that also fires when the service is destroyed, and it checks a QPointer afterwards. Tests should cover that the adapter reports an active preview and its health, that the changed signal is emitted, and that quitting deactivates every preview.